Block coding finds the non-zero levels of each 8×8 block by testing all 64 coefficients one at a time through the scan table, and it does this for every coded block. That is slow. The same mask of non-zero levels should come from the SIMD transform kernels where they are available, with the plain path giving identical results.

Today nonZeroInScanOrder loops over the 64 scan positions and tests levels[scan[i]] != 0 one by one. The load through the scan table makes the loop hard to vectorise. I plan to split the work. A kernel in TransformKernels, nonZeroLevels, returns the mask in raster order, with bit i set when block[i] is non-zero. A small table then moves those bits to their scan positions one nibble at a time: 16 nibbles times 16 patterns, built once for zig-zag and once for alternate scan. The intra and non-intra writers keep walking set bits with ctz exactly as before. For SSE2 I compare each row pair against zero, pack the words to bytes with packs_epi16 (the -1/0 compare results stay -1/0), and take movemask. That gives 16 bits per step, shifted by i. Those bits flag zeros, so I invert the result.

The plain kernel is the scalar loop without the scan table, and both kernel sets have to register it. AVX2 setup probably still needs a look to confirm it inherits the SSE2 entry. The kernel-variant test should assert that the SIMD mask equals the plain mask on the coefficient blocks it already generates. Those blocks include all-zero ones and ones with sparse values in the high positions, where shift or sign mistakes would show up.